The relay offers no way to see what it is doing while it runs. There are no live casts with their age or resume state, no connection counts against --max-connections, and no refusal or error counters. Operators want this reported over HTTP, and HTTP connections should count toward the same connection limit.

The relay is gaining an HTTP status side. Relay::status builds a per-cast entry through cast_status(*cast, now) while it holds the shared lock. For a useful entry I need two things Cast does not expose today: how long the cast has been running, and, while the caster is away, when its resume grace period runs out. Cast only keeps sequence_ and track_ for ordering and display. grace_ends_ is private, and the only thing that reads it is grace_over(now), which returns a bool. A bool tells a status reader that the cast is ending but not how long it has left.

I plan to record started_at_ as Clock::now() in a default member initializer. That way every constructor sets it and no constructor signature changes. One thing needs checking: Relay::now() reads shared_.clock(), so if tests inject a clock, Clock::now() may not match it. I'll expose grace_ends_ as a const reference to the optional rather than adding another derived predicate, so the caller can compute the remaining time against its own now. A test should pin down that grace_ends() is empty while the caster is attached and set once it leaves. It should also check that started_at() does not change when the cast is resumed.